Toggling a check box in a string grid is not recorded for undo. When an undo/redo manager is attached to the grid, undoing after a toggle should restore the cell's previous checked or unchecked text. This matters most for data check boxes, whose state lives in the cell text.

ToggleCheck works out newState, writes it, and for a child row recomputes the parent's mixed, checked or unchecked state. It never tells the grid's undo object about the change, so an Undo after a toggle leaves the cell as it is. My first idea was to register the previous stored state, but for a data check box the truth is the text. A cell whose text says "N" can carry a stale CellBoolean after AddCheckBox. So I register by the new state. With GetCheckTrue and GetCheckFalse for that column and row, the old value is the opposite string of newState and the new value is the one matching it. This goes after the parent sync, only when UndoRedo() is set. The source file then needs the grid_undo header.

The test should pin down exactly that mismatch. I put "N" in the cell, add the check box with the initial flag saying checked, toggle, and expect "Y". Then Undo must give back "N", not whatever the stored boolean said. The test detaches the undo object at the end because it lives on the stack. Whether the parent state update should also be undoable is probably worth a look later.